YAML output for every codec still goes through yaml-cpp's emitter, and that shows. Rendering is slow enough that compiled-asset writing already needs a workaround. Each codec has to handle the emitter's details: Key/Value markers, switching to flow style for empty sequences and maps, and reaching through the writer to get at the raw emitter. Text with Unicode noncharacters also cannot round-trip through YAML; it reads back as U+FFFD.

I want codecs, records, tagged unions and custom codecs to write YAML through the project's own writer and stop depending on yaml-cpp's emitter. The output must still read back correctly for every class of code point.

Today each `to_yaml` in this codec header takes a `YAML::Emitter&`. Strings, bools, integers, floats, optionals and `unique_ptr` only call the `emit_*` helpers or the inner codec's `to_yaml`, so for them the emitter is just a parameter type. Containers do more. The vector codec and `TextMapCodec` switch to `YAML::Flow` when the collection is empty, then push `BeginSeq`/`BeginMap`. The map codec writes `emit_text_key` followed by an explicit `YAML::Value`. Callers such as `to_yaml_text` build a `YamlWriter` and then hand its `out()` emitter to the codec, so our writer is only a thin shell around yaml-cpp.

yaml-cpp's emitter is the bottleneck. The compiled-asset path already forces double-quoted strings because plain keys cost a per-character pattern check. The noncharacter tests also record that YAML written this way cannot carry U+FFFE, U+FFFF or U+FDD0–U+FDEF. If codecs write into `YamlWriter` directly, the writer can choose the exact form our block reader expects and can quote text faithfully.

I could keep the emitter and tune it further. The code shows where that goes: every call site has to manage Key/Value markers and the flow switch for empty collections. I'd rather have the writer own structure. It gets `begin_seq`/`end_seq` and `begin_map`/`end_map`, and writing a key implies that a value follows. Then `emit_text_key` and `emit_key` are enough on their own, and the separate `YAML::Value` step disappears here and in the record and tagged-union field loops. The two yaml-cpp emitter includes can come out of this header.

Edge cases need care. Empty containers no longer get an explicit flow switch from the codec, so the writer must render an empty sequence or map in a form that reads back as empty; it probably emits `[]`/`{}` itself. Null from an absent optional or a null `unique_ptr` still goes through `emit_null`, and the writer must accept it in both value and sequence-item position. Nested maps under keys, and sequences of maps, need indentation the block reader accepts. Integers still split between `emit_integer` and `emit_unsigned` by signedness. The `SharedList` codec keeps delegating to the vector codec.

Several other places change with this header. The doc comment's Duration example and the real Duration codec switch signatures. The record `fields_to_yaml` loop, the tagged-union visitor (which opens a map, writes the tag key and then the fields), the enum codec, `emit_yaml` and `to_yaml_text` all move to the writer. The `UnusedObject` codec, which wrote an explicit flow empty map, becomes a plain begin/end pair. `JobIdSetCodec` drops its empty-flow special case. `compiled_asset_yaml` builds the writer with quoted field names instead of setting the emitter's string format, and its comment should say why. I still need to check any other `to_yaml` implementations elsewhere in the project that take `YAML::Emitter&`.

Tests should pin down round-tripping for every class of code point: ASCII, two-, three- and four-byte UTF-8, and the noncharacters that previously came back as U+FFFD. Each should sit in scalars, list items, map keys and map values, and be read back in both scalar modes. The old noncharacter expectation must be replaced, not kept. Empty lists and maps, null optionals and tagged unions should also read back equal to what was written, and JSON results should stay as they were.